The colour engine's block processing is one long function with an inline lambda that picks among several chain paths, which makes it hard to follow and change. It also does needless work: on every sub-block where nothing is moving, it sets the shaper parameters again and recomputes all three style gains, even though the values have not changed since the ramps came to rest. I want that settled setup done once per rest period, and the processing readable as clear steps. The audio output must stay exactly the same.

Today `process` checks its inputs and splits the block into sub-blocks. For each one it ramps or refreshes the host-rate gains, takes the input, and then, whenever `allStatic` holds, calls `shapers.setParams` and fills `styleGains` through `styleGain` for all three styles. A lambda then chooses one of four chain paths. They are per-sample static when `canRunSettled` refuses, the settled chain, per-sample ramping, or chunked ramping, each for one or two channels. So a long static stretch redesigns the same stages once per sub-block. The four-way choice is also spread over booleans (`allStatic`, `settled`, `rampingPerSample`) that are hard to read together.

I will name the four forms in an enum, `ChainForm`, and have a single step choose the form for a sub-block. When that form is static, the same step designs the settled stages, but only when a new `settledDesigned` flag says they are stale. The rest of `process` becomes named steps: the guard, the sub-block length, the host gains, the oversampled run (whole or in pieces), the chain dispatch templated on the channel count, and the loudness match. I prefer this to caching the last drive and character values and comparing them. The ramps already tell us when values can change, so one flag is enough.

The flag has to go false whenever a ramp that feeds the shapers or the style gains starts moving, and whenever rampingForced is set. `reset` must clear it too, because snapping the ramps can change their resting values. I still need to check each place that sets targets. Tests should show output identical to the old path for static blocks, ramping blocks and the transitions between them, including sub-blocks that fall back to per-sample. A second parameter change that settles must also use its new values and not the stale design, and so must processing after `reset`.